Restoring a saved state the host hands over can cost far too much time, both during the restore and at every later save. This happens when the state has thousands of attributes, a very long text, or a huge preset key. Such states should be refused outright and change nothing. Any state that is accepted must still be accepted when the plug-in saves it again later. A parameter value of "inf" or one too large to be a finite number should give that parameter its default, just as "nan" should.

Today setStateInformation gets its XML from parseStateBlock, which bounds only the number of element starts. It then keeps the first of any repeated property, replaces a value that reads as NaN with 0, and appends a child for each parameter the state lacks. Finally it refuses the tree if countNodes plus one for the declaration exceeds maxXmlElementStarts. Nothing bounds the attributes, the length of the text or the length of the preset key. A root carrying thousands of distinct attribute names is parsed and restored, and it stays in the tree, so every later save pays for it again. Per the new header comment, each name becomes an Identifier in JUCE's sorted pool, and properties are searched from the start on every insertion, so the cost grows with the square of the count. Also, std::isnan lets "inf" and overflowing numbers through.

On the parsing side, I count '=' next to '<' in the same raw pass, wherever it stands. JUCE reads no attribute without one, so the count needs no knowledge of the grammar. The text is refused above maxXmlEquals. parseStateBlock also refuses text longer than maxStateTextBytes up to its first zero byte, which is where the text ends. In this file, restoreState rejects a preset key longer than maxPresetKeyBytes as soon as the tree is made, before keeping the first of repeated properties. Non-finite values are now removed instead of set to 0, so the parameter falls back to its default and not to a clamped edge of its range.

The harder part is the promise that a state accepted now saves into something accepted again. Checking the incoming text is not enough, because the saved form differs from it. The preset key and the four settings are rewritten, each bound parameter value is written as a double, and missing parameters gain children. Counting nodes alone covers none of this. So I copy the tree, strip uiScale, showKeys, preset and presetDirty, and strip the value of every child whose id is a real parameter. I render the copy on a single line and add the worst case for what was stripped. For the key I allow six bytes per byte, as an escape like "&quot;" takes, and for each number a fixed width with room to spare. For the '=' count I allow one per setting, one per key byte and one per value. Element starts are checked on the rendered text directly. Everything else saves as it was restored, so measuring it exactly is sound.

For this I collect the parameter IDs in the loop that already finds missing parameters. The key is read once up front and reused for setPresetKey. The size check runs after the missing children are appended, so they count.

A refused state may already have interned names while parsing. I split the body into restoreState and have setStateInformation always follow it with releaseUnusedNames from the name pool. The early returns stay simple, and names probably get dropped whether or not the state was accepted. How that pool decides what is unused still needs a look.

Tests should pin the '=' bound exactly: accepted at maxXmlEquals and refused at one more. It should hold in attributes, the declaration, text, attribute values and comments. Wide roots and wide children, over-long text, and a key one byte too long must be refused with no change callback. A key exactly maxPresetKeyBytes long and a few hundred attributes must restore. The existing test that the deepest accepted state saves back identically must keep passing.